The main menu keeps a fixed pixel layout. On relayout its entries sit a set distance from the bottom-left corner and keep the same text size, so on a taller screen the menu looks small and stuck in the corner. The menu should grow with the screen height instead: each entry should keep its left edge, top and height as the same fractions of the screen height that it has at 800×600. Going back to 800×600 should restore the original layout exactly.

Right now the relayout test hardcodes the menu: after switching to 1024×768, every one of the seven main-window texts has X equal to 30, and each Y is 768 minus a fixed offset from bottom (110, 90, 70, 50, 30, 190, 170). Switching back to 800×600 puts Texts[0] at 600 − 110. That is the behaviour I am replacing. With fixed offsets and a fixed text height, the menu cannot scale.

The new rule is that left, top and height are all proportional to the screen height. I use height rather than width for X as well, so the menu keeps its shape on wide screens instead of stretching. I won't hardcode a new set of pixel numbers in the test. It records X, Y and Height of the seven entries at the starting 600-pixel screen, then relays out at 768 and checks that each value divided by 768 is within 1/768 of the original divided by 600. That allows one pixel of rounding and ties the test to the rule, not to the exact constants. The window reference has to be taken before the resize so the baseline can be captured. SCOPED_TRACE on each entry's text makes failures readable. Returning to 800×600 must give back the exact original Y, so scaling may not drift through rounding.

The key-driven resize test needs the same treatment. It should capture the starting top of the first entry, check that the top moves once a resize relayouts, and check that it returns exactly after resizing back. The draw code that toggles the visibility of the level-only entries (indices 5 and 6) probably belongs next to the window layout code now, so that the main-window entries are all managed in one place.